The shared error-code header declares placeholder names for graphics codes -7303 to -7305 that nothing meaningful uses. Their own comment says these codes are named where the graphics code defines them. Drop the duplicate names so each code has one owner, and leave a note saying where the other codes live.

Today the header gives kPlatformErrGraphics3, kPlatformErrGraphics4 and kPlatformErrGraphics5 the values -7303, -7304 and -7305. These sit beside the meaningful graphics codes -7300 to -7302. The trailing comment admits these codes, and -7999, are really named where the graphics code defines them. So the header holds a second, meaningless set of names for values that already belong elsewhere. That invites callers to use the vague numbered names, and the values could drift apart. I could rename the three to descriptive names here, but that would duplicate the graphics module's definitions rather than remove them. The cleaner fix is to delete the placeholders and keep a one-line comment pointing to where these codes come from.

Before deleting, I need to search the project for every use of the three names. Any caller probably has to switch to the graphics module's own constants, and some callers may need a new include. The other constants keep their values. A build of all dependents is the real test, along with a check that the codes -7303 to -7305 still come out unchanged from the graphics side.